When track results are written for a task, the flight lines are thrown away, so the task's map cannot show where each pilot flew. Each flight's line should be stored with its result and replaced on the next run. Files that lack a place for lines must still get their results written.

Today WriteTrackResults writes one tblResult row per pilot and marks the task as needing computing, all in one transaction, and returns nothing. The flight's line in tracks::FlightResult goes unused. I want each line stored for the task's map in that same transaction. Older files may not have the line table. For those, results still get written and only the lines are skipped, and the function returns whether lines were kept so the caller can say so. Checking HasTrackLineTable once, before the loop, is cheaper than probing for the table on every pilot.

StatusText duplicates FlightStatusText, which sits in another file. I'll keep one public copy here and drop the other, which probably means that file's callers need to include this header. Tests should pin three things: a rerun replaces only the rerun pilot's line, a pilot with no line gets no row, and a file without the table returns false but keeps its results, then stores lines once upgraded.